Starting the player with a file on the command line is slower than it should be before the first picture appears. Before the engine even starts, the settings file is parsed twice, and the whole play memory (the long remembered play list) is parsed as well. A first start also registers the file types first. With a large history this is a visible delay. The player should show the command line's file as soon as possible. It should still restore the play memory, keep the damaged-file handling (copy kept aside, file rewritten, user told), and register file types on a first start.

Today ReadEarlySettings calls m_settings.ReadEarly(m_dataFolder), which salvages the settings file from disk. LoadSettings then leads to ReadFull, which salvages the same file a second time. ReadFull hands the parsed document to ReadPlayMemory on the window, so the play list is built synchronously inside OnCreate. Only after that does PlayStartupArgument launch the engine. RunFirstStartAssociation also calls SwitchFileAssociations inline, and StartUpdateCheck is kicked off before the file starts. All of this sits in front of the engine's start, which the code itself already calls the slowest step to the first picture.

My plan is to read the file once into a SettingsFileParts held in m_settingsFile and give it to both reads. ReadEarly only needs the rest without the play memory, so it salvages that part alone. For the play memory, the settings layer asks the host through ReadsPlayMemoryApart. When the answer is yes, the host receives the whole file through StartPlayMemory instead of a parsed document. The window answers true, and a PlayMemoryReader member parses on a worker and posts back a message, which I route in kMessageRoutes to OnPlayMemoryRead. I prefer this to parsing the memory lazily on the UI thread: the list still has to be in before the user reaches for it, and a worker keeps the message loop free.

Starting the worker at once would still compete with the engine's launch for CPU and disk. So the file bytes wait in m_deferredMemory, and the first-start association waits in m_firstStartAssociation, until the command line's file shows its first picture or fails. OnEngineEventForDeferredStart watches the engine events for that moment, and a TIMER_DEFERRED_START of 1000 ms caps the wait. Without a running engine, StartDeferredPlayMemory runs straight from OnCreate, and FinishDeferredStart runs from OnWindowInit. I also move the update check after PlayStartupArgument so it doesn't delay the launch either.

The edge cases need care. A damaged file used to be rewritten at the end of ReadFull. With the memory read apart, that write would drop the play list, so ReadFull skips it and passes rewrite to StartPlayMemory. The window keeps the flag in m_rewriteSettings and writes once the memory is in. The first-start association now waits as well, and that is harmless because it only runs when no file was found. m_memorySaver must not start while the memory is pending, or a save could overwrite the file with an empty list; it starts only after the memory is applied. TakePlayMemory has to cope with the user already playing the argument. With `playing` set, the player goes on, and the remembered entry that is playing may restart at its resume point. If something needs the list earlier, TakePlayMemory waits for the worker. The damaged-settings question can only be asked once the window exists, so TellDamagedSettings checks m_windowInitDone. It is presumably also called from the memory path.

Several other pieces move with this. SettingsHost gains the two virtuals, with defaults that keep the old behaviour. PlayerSettings gains overloads of ReadEarly and ReadFull that take the parts, and the old signatures forward to them. The header gains the new members, the reader, and PlayMemoryPending, which reports either the deferred bytes or a reader that is still waiting. LoadSettings has to use m_settingsFile and probably release it after the full read, as its comment says.

A test should pump messages until PlayMemoryPending is false before checking anything, because the memory now arrives later. It should confirm that the list restored from disk matches what was saved, that a damaged file is kept aside and rewritten with its memory intact, and that a save during the pending window does not empty the list.